Overlay text that stays the same from frame to frame is rasterised through GDI and uploaded to the text texture again on every frame. That is wasted work each frame. A line that is unchanged, at an unchanged scale, should be drawn and uploaded only once.

Right now, for each overlay line, DrawOverlay calls RasteriseText and then UploadText into context->textTexture. After that it blits the texture through textFramebuffer onto the target. It does this even when the line and scale match the previous frame. I want PlatformContext to remember what the texture currently holds: the string, the scale it was drawn at, and the resulting width and height in pixels. When both the text and the scale match, the rasterising and the upload are skipped, and the stored w and h are used to compute the region. The "empty" check must apply only to a freshly rasterised line. The remembered state should be updated only after a real upload, so a line that was skipped, clipped, or did not fit the under-text stack leaves it alone.

There is one texture, so only the most recent line is kept. With several overlay lines, the cache will keep being replaced. That is fine for the common single-line case. CreateSurface makes a new texture, so it has to clear textureText there, or a stale match would skip the upload. Text that is empty never gets cached because rasterising it yields nothing. A test should pin down that the same line on consecutive frames is rasterised once, and that a change of scale or a recreated surface forces a fresh upload.